In the command-line entry point, the loop that reads options and commands in `runCli` mixes brace styles. The `--game` branch opens its brace on its own line, and the `else` keywords sit on separate lines after closing braces. It should match the rest of the file, with no change in behaviour.

Inside `runCli`, the word loop handles `--dir`, `--game`, `--draws-per-day`, `--segment-base`, a named command, and finally throws `UsageError` for anything unknown. The `commandNamed` branch already puts its opening brace on the same line as its condition. The `--game` branch puts its brace on a separate line, and both multi-statement branches close with a lone brace followed by `else` on the next line. I am tidying related code elsewhere anyway, so I want this loop to read consistently as well.

I will cuddle the braces: opening braces on the condition line, and `} else` together. The one-statement branches stay unbraced rather than wrapping every branch, which keeps the edit small. Nothing semantic moves. `--game` still checks its range against `ProvinceTable::Count - 1` and sets `gameGiven`, and the unknown-word message stays the same. The existing CLI tests should pass untouched. A test that `--game` sets both `game` and `gameGiven` would help pin down that the branch still groups both statements.